Every plain setter is listed twice: once in a private setter list whose order must match the rule table by position, and again as a hand-written export. Nothing ties either list to the settings table that Ocel400.h declares, so a setter can be added, dropped or mistyped without any warning. The AgcRes rule also names the AgesRes entry instead of its own. Setters and their range rules should follow directly from the settings table, the build should fail when they disagree, and every setter should write its own setting.

Today writePlainSetting takes a PlainSetter, looks up its rule by position in kRules, and builds the frame from rule.entry. kRules is kept "in PlainSetter order" by hand, so a shifted row silently gives a setter another setter's range and register. The AgcRes row names S::AgesRes, with a comment saying the two share a register. That decision belongs to the register map, not to a rule row, so the row should name S::AgcRes and let registerOf resolve it. Whether the map gives AgcRes the same register as AgesRes still needs a look.

I am dropping PlainSetter and keying everything by Setting. writePlainSetting takes the Setting and passes it straight to settingFrame, so the register never comes from the rule. setterRule finds the rule through an index built at compile time, and kRules can be in any order. I considered keeping the enum and adding a check, but that still leaves two lists to sync by hand. A static_assert that checks exactly one rule per RANGED setting, and none for the other kinds, turns any mismatch into a build failure. The exports then come from the settings X-macro, dispatched by kind. Parameters named entry become setting, and the result codes use the public OCEL400_ names the exports already return.

Tests should check that SetAgcRes writes the register the map gives AgcRes, and that out-of-range values send the substitute. They should also check that writeUserFlag sends nothing and returns done for values other than 1 and 255, and that writeAreaRow rejects a row past kLastAreaRow.